A default-constructed `Platform{}` is currently expected to behave like the real Linux desktop: it reads the Wine prefix, runs systemd, and so on. The CLI commands in this file (config and serve) should get the real Linux platform deliberately. A bare `Platform{}`, as tests use it, should mean "nothing real attached", so test apps never touch the host by accident.

Right now `runConfig` and `runServe` build their `App` from `Platform{}` and take it on trust that the defaults wire in the Linux pieces. The settings test named ReadsTheWinePrefixByDefault shows that trust: the Wine registry is read just because nothing was overridden. I want the real implementations assembled in one place, a `makeLinuxPlatform()` declared in platform/linux_platform.h. Every real entry point calls it: this CLI file, `runCall`, and `runProgram`. The alternative is to keep the defaults and have tests null things out, but then each test has to know every host-facing hook, and forgetting one means touching the real machine.

This file only needs the include and the two constructor calls. The rest of the file stays as it is. Elsewhere, the service test has to pass `makeSystemdServiceManager(runner_)` explicitly. The Wine test gets renamed and uses the Linux platform, and the windowless-dialog case now builds `Platform{}` on purpose. A test should confirm that an app with no window fails file dialogs with the known message and leaves the folder untouched.